Today every spectral line is drawn only with the program's designed broadening, a slider that sets the width in pixel columns. Users want to pick a physical line shape instead: Lorentzian, Gaussian or pseudo-Voigt. The width should be given in hertz (full width at half height), and each line's area should equal its intensity. The choice has to be part of the document's inputs so that files, the command line and the parameter window all agree on it. Documents that say nothing about shape should still open with the designed look.

Right now Doc::Inputs holds the system, the parameters, scanWidth and lineWidth, and lineWidth is the 0..100 slider step of the designed shape. Doc::applied copies each optional field of Doc::Edits onto the inputs. Nothing there records a shape, so the document has no way to hold one. I'm adding three inputs: a shape enumeration whose default is Designed, so start-up and older documents keep today's drawing; a width in Hz; and a pseudo-Voigt Lorentzian fraction. Each gets a matching optional in Edits and a branch in applied. I'm keeping the slider's lineWidth as its own field and not reinterpreting it as Hz. That way switching back to Designed still shows what the user had, and the pixel meaning stays separate from the physical one.

Files and the command line need text names, so I'm adding a name for each shape and a lookup that returns nullopt for an unknown name. The lookup is case-sensitive, and "voigt" is the short name for the pseudo-Voigt. The existing editsApplyInOrder test should check that the three new edits land in the inputs, that the default shape is Designed, that every shape survives a round trip through its name, and that "Lorentzian" with a capital letter is rejected. The parameter window, the menus and the renderer also have to follow the new inputs.